Several test files each declare their own fake toolkit::Launcher: one that throws for unknown programs, one that records and finds nothing, and one that always throws. These copies drift apart. The tests should share one launcher double that every test can configure.

Today this test file defines a local FakeLauncher. Its start() records each path and throws toolkit::Error("non avviabile") unless the test listed the path in programs. Its findFile() records each path and returns "MSINFO32.EXE" only for paths listed in files. The about-window tests keep a RecordingLauncher that starts anything and finds nothing. Another test keeps a BrokenLauncher that always throws and counts its calls. These are three variants of the same double. I am moving the fake into the shared testing namespace and pointing Doubles::launcher at testing::FakeLauncher. The about tests reproduce their old behaviour by setting anyProgram = true.

The shared class has to keep the programs, files, started and tested members and the exception behaviour that this file's tests depend on. I still need to check whether it keeps the exact error text and the returned file name, because assertions here may compare them. Anything that BrokenLauncher's starts counter covered probably has to come from the size of started. A test should pin the default refusal, the anyProgram override, and the recording of both lists.